When `--retry` follows a `--move` run, a source whose file was already removed could be chosen for rebuilding, and later rows sharing its archive would follow it. That risks replacing the only archive holding the file. Retry should never rebuild a removed source or overwrite its archive.

This fuzz target takes a report, asks RecordsToRetry for the indexes to build again, and turns each one into a PlannedSource for BatchPlan. It checks that no Skipped record is chosen. RecordsToRetry now returns a RetryChoice instead of a bare index list. Its build list excludes any record whose move is "removed", and it also excludes later rows that share that record's archive. Those rows go in held, paired with the removed record. So the target has to iterate choice.build. I also want it to assert the new promise: no built record has move "removed". A failure should name the source, the same way the Skipped check does.

PlannedSource now carries a base, the folder argument the row was found under. The record's base has to be passed along with row, source and folder. I'm leaving held unchecked for now. A later check could assert that no held row's archive collides with a built one. The plan-size check stays as it is.